When a run of marked unit groups follows one another, as in '(1k)(+1k)(+1k)', the evaluator folds only the first group into the product in place. Every later group goes back through the main loop, with a push and an operator arrival each time. Long runs of such groups are slow and should be folded straight through to the end of the run.

Today read_marked_group checks room for the level and multiplies the group's value into the '*' product on top of value_stack. It then returns the position after the group. If another marked group follows, the main loop has to read the implicit '*' and push the value, then reduce it. That ends with the same '*' on top and the level exactly as before. The comment puts the push and the arrival at about 50 instructions a group. Because the level state does not change, the same fold is valid for every following group, as long as another group comes after it.

So I'll loop right there. While after[1] carries a unit-group mark, I skip the group with skip_unit_group. If the next character is '(', I multiply take_unit_group_value into the product and advance. I stop on the last group, the one not followed by '(', so it keeps the ordinary path. Room was already checked once and the level is unchanged, so I don't check it again. The values must be taken in order, matching the plan table. The other change writes the marks during the scan and restores the covered characters on failure, which should keep after[1] reliable. A test should cover runs of two, three and many groups, a run ending before an operator or ')', and a mark-table failure.